Pack files made with setuppack now start with a check record, and the unpacker and launcher are meant to reject a file whose expansion does not match it. The tests cannot yet show this. Damaging a file at random usually breaks its record structure, and the format reader reports that on its own, so the check record is never what catches it. The test helpers need a way to find, for a given pack file, a one-bit corruption that still expands cleanly but to different bytes. That lets tests prove the check record is what rejects it, in a single file and across the script-then-installer sequence.

The helper file can already build stored records and count the records of a pack. It has nothing that expands a pack the way a reader of the format alone would. To show that the check record earns its place, I need a damaged file that the plain record reader accepts and expands to other bytes. Only then does a failure prove that the check was the thing that noticed. A random bit flip does not give me that, because most flips break a record header or the compressed stream, and the failure comes from the format.

So I'll write a small expander around ReadRecords using in-memory read and write callbacks over a std::string. It drops a leading check record without reading it: the pack must have at least 16 bytes, LE32 at offset 12 must be zero, LE32 at offset 8 must be nonzero, and IsCheckRecordBody must accept the body. I clamp the body length to what is actually present so a truncated or damaged header cannot read past the end. The erase is clamped the same way. The expander creates one fresh DecoderState, resets it once, and runs every pack through it in order. I do not reset it per file. The launcher expands the script and then the installer through one decoder state, so the installer's expansion depends on the ring the script left behind. Resetting per file would give a different "good" output and find the wrong flips.

The search expands the undamaged packs once to get a reference. It then flips bits in packs[which] one at a time, starting at firstBit, and returns the first damaged copy where expansion still succeeds and packs[which]'s output differs. Flips inside the check record's body that IsCheckRecordBody still accepts are skipped on their own, since that record is dropped and the output stays the same. Flips that break parsing or leave the output unchanged are also passed over. If no flip qualifies, it returns an empty string so callers can assert on that. The other packs keep their original bytes, so they still feed the shared ring.

Other code has to follow. The unpack tests need a case where the damaged script fails with the check error after its bytes are written, and a case where a check record that is not the first record is reported. The progress test now relies on a fresh ring, so it needs ResetDecoderState before each UnpackFile. The launcher tests should damage the installer and then the script, expect one error box naming that file and no installer run or temporary folder left behind, and confirm that media without check records still run as before.